Several parts of the daemon each keep their own small helper that reads the monotonic clock in milliseconds, all written the same way under different names. We want a single shared way to get monotonic milliseconds. Every deadline and elapsed-time check should then use it, so that the copies cannot drift apart and new code has one obvious choice.

In this file, now_ms() calls hl_clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. run() uses it twice: once to set the deadline before spawning the program, and again in the wait loop to work out how much time is left. The same body appears elsewhere as mono_ms, host_now_ms, host_ms, monotonic_ms and qorc_now_ms. The exported qorc_now_ms has to keep its callers working; I will point them at the shared helper and check its header declaration and any other users. Since every copy already goes through hl_clock_gettime, the natural home is beside hl_time and hl_sleep in the clock layer. There I add hl_monotonic_ms with the same int64 arithmetic.

Behaviour here should not change. The deadline still counts from before spawn_program, and `left <= 0` still marks the time-out. The existing copies do not all do the arithmetic the same way. Some cast tv_sec to int64 before multiplying and others multiply by 1000LL. The shared version casts to int64, so no copy loses range. Each file needs the declaration from the clock layer's header, which I still need to confirm is included. A test should fake the clock page and check that hl_monotonic_ms follows it. It should also check that run() still times out at the limit.